Insulation alternative names in the economics module now read "60.0 mm", with a space before the unit. Czech reports and the Czech alternatives list have always compared against "60.0mm", so the primary (Czech) name should go back to that form. The second-language name keeps "60.0 mm".

Right now COkoIsolasjon::UpdateNames builds both name and secondName from one lambda with a single format string, "%s, %.1f mm, %.2f %s/%s". The only difference between the two is which product name goes in. Because of that, the Czech name picked up the space between the thickness and "mm", and it no longer matches the strings Czech reports expect.

I'll give the lambda a format parameter. name will get "%s, %.1fmm, %.2f %s/%s" and secondName keeps the spaced version. I'm not making the whole format locale-driven, because only this one string differs. I'll add a comment saying why the Czech form is kept as it is. The choice for secondName between product->secondName and product->name when IsStandard() stays the same.

Tests have to cover both sides. The EconomicsFlow expectation becomes "60.0mm" and the dialog list rows become "40.0mm"/"50.0mm". The secondName assertion still expects "Wool, 40.0 mm, 250.00 EUR/m".